When the register lives on a PostgreSQL database server, the Szervíz menu's "Javítás" and "Tömörítés" entries do not fit. Both still ask everyone to leave the program and then treat the register as shared data files, which a server does not have. On a server the check should read every table of both parts and rebuild their indexes, with the register held exclusively, and report any problems it finds. The upkeep should run VACUUM ANALYZE while others keep working. Both should report the result in Hungarian, like the file-based operations do.

Today the maintenance file offers DbRepair/DbCompact-style operations that work on a path. Each returns a bool, and DbRepairResultText and DbCompactResultText turn that into the message. For a server register these file operations have nothing to act on. I am adding two functions that each take the AppContext, work on both parts (paths.lapokDb() and paths.blokkodDb()) and return the finished message text. The menu code can then show it through DbMaintenanceReport after a single progress window.

For the check I open each part with openDataFile in Database::OpenMode::Exclusive. That keeps the rule that a repair has the register to itself, so if another copy is working on it, the open throws and the caught DbError becomes the "nem sikerült" text with EngineReasonLine. Then db.reindex() runs, and after it db.integrityProblems(), whose non-empty findings I collect. Any findings give a "hibát talált" message through EngineWordsLine, which tells the user to contact the server's administrator. The upkeep opens non-exclusively. I list db.tableNames() and vacuum only those, bracketed, in one VACUUM (ANALYZE) statement. A bare VACUUM would also touch the server's catalogues, which are the administrator's business. If a part has no tables, the statement is skipped. I call letWindowsPaint() before the work starts so the progress window can draw.

The header needs declarations and a comment for the two functions. The menu entries need an isServer() branch that asks its own question. The backup dialog should point server users to pg_dump/pg_restore. A test should pin down several things: the exact success texts, the check failing while another connection is open, and the upkeep succeeding with one open. It should also verify that the tables have known row counts afterwards (reltuples no longer negative).